Every station's report and every wave prepares the same rows for pushing all over again. Only the stations told within one notice share that work, so with many stations this is costly. Prepared rows should be reused across notices and reports. Reuse must never send stale content, though. A row that changes again after it was pushed must reach every station as it is now, and with its current upd. That holds whether the row arrives with a later wave or with the answer to a returning station's first report.

Today `m_prepared` is filled only while `NotifyOnline` runs, with `m_preparing` set, and it is cleared when the notice ends. Outside a notice, `EmitPushes` prepares into a local map that is thrown away after the call. Answering a report therefore rebuilds each `PreparedPush` from scratch. The next wave rebuilds them again, even though the rows have not changed in between. That per-notice limit is the cost I want to remove.

The code suggests a narrower fix: keep the `m_preparing` switch and share the map only across one notice. That would still leave every report answer preparing on its own. I would rather have `EmitPushes` always use `m_prepared[table]`, stop clearing it at the end of `NotifyOnline`, and drop an entry wherever the row it stands for changes. I see two such places. One is `StoreContent`, which writes an incoming row into `m_rows`. The other is the new-row branch of `PlanTable`, which erases the row from `m_rows` and puts it in transit. Both should erase `m_prepared[table][serverKey]`. Any other path that rewrites or removes a row in `m_rows` still needs a look, because a missed one would push stale content. `m_preparedDigests` stays notice-scoped and is still cleared, since it holds row digests by station key and stamp. `m_preparing` keeps meaning only that a notice is under way. The map now lives as long as the rows do, which seems acceptable.

The test should make the stale case visible. Station B edits a row, and A gets it by notice. C then joins and receives the prepared row. B edits the row again under a later clock, and one `NotifyEach` wave must give both A and C the second body, with an upd equal to B's. Finally A is closed and comes back from a reinstall with the supplied base, so the answer to its first report must also carry the current row.